Lookups like technology, stepping name and codename each re-check "processor of today" themselves. They can only return a flat string with a fallback, so "no row applied" and "empty" cannot be told apart. Callers also cannot reach other fields of the matched row, such as its L2 speed. Row lookups should return the matched row itself so each table can report what it knows.

Right now FirstPassing takes a span of KeyRow and returns the text of the first row whose test passes, or a fallback string_view. That works only for tables whose rows are exactly a KeyTest plus text. The codename table needs to hand back an L2 speed along with the name. The technology table wants a TableName fallback where std::nullopt means "unnamed" and differs from "". A string fallback can't carry either of those. So I'm making FirstPassing a header template over any Row with a `test` member. It returns a pointer to the first passing row, or null, and each caller decides its own fallback.

EveryRowReachable also takes span<const KeyRow>, so it can't check other row types. I'm making it a template over a C array reference, since the tables are constexpr arrays. PeriodTechnology then returns row->text or block.fallback, and the out-of-line definition goes away. A test should pin down that the first of several passing rows wins, and that null comes back when none pass or the span is empty.